The landing verdict is too lenient and misses failures. A touchdown counts as on the runway out to the world's flat-ground half-width either side and for an overrun allowance past the far end. Those limits describe the ground around the runway, not a pass or fail line. Running off the far end is reported only as off the runway. A touchdown heading well off the runway's direction, or even the wrong way round, can still pass. When the world noted the heading against a different runway, that heading is used as if it were against this one. The verdict should follow a published automatic-landing benchmark's lateral and sideslip limits, narrowed to the runway's own paved width where the game's scripts give it, and should report overruns separately.

Today `whereOnRunway` sorts a first contact into Short, OnRunway or OffRunway. It does this through `onRunway`, which takes its limits from `JudgingLimits`: the `runwayHalfWidth` and `runwayOverrun` that `judgingLimits` copies from the world's assumptions. Those are the world's numbers for where the ground lies flat. Judging a pass by them lets a plane touch down far beside the pavement, or well past the far end, and still land. `contactOn` also copies `contact.headingOff` straight into the `FirstContact`. The world measured that figure against whichever runway it saw the plane landing at, which need not be the runway being judged. Nothing in `verdictOf` looks at heading at all.

I'll take the benchmark's figures, `centreLineLimit` (15 m) and `sideslipLimit` (14 degrees), from the header. A new `passLimit` gives the lesser of the centre-line limit and `world::pavedHalfWidth` where the scripts give a width. That means 12.5 m on runway 7; runway 6's 25 m and runway 9's 17 m are wider than 15, so the centre-line limit holds there. I could keep `runwayHalfWidth` in `JudgingLimits` and just change its value, but the flat-ground width still matters to the world, so the verdict should stop borrowing it. `JudgingLimits` shrinks to `hardSink` and `parkedWithin`. `onRunway` loses its limits argument and now ends at the far end with no overrun allowance. `touchedDownOffRunway` elsewhere has to drop its `judgingLimits` call to match.

Classification becomes Short, Overrun, OffRunway or OnRunway, with a fixed order. Anything before the landing end is Short, however far to the side. Past it, a contact farther sideways than the pass limit is OffRunway. Only within the pass limit does passing the far end count as an Overrun. So a plane that comes down kilometres beyond and beside the runway is off the runway, not an overrun. Wrecks get a matching `WreckedOverrun`. The non-wreck path becomes a switch, so a new `Where` can't slip through unhandled.

The crab check comes after the hard-sink check, so a hard landing still reads as hard. It compares the absolute heading-off against `sideslipLimit` with a strict greater-than, so exactly 14 degrees passes. A plane landing the wrong way round sits near 180 degrees off and fails as crabbed. No separate reversed-direction case is needed.

For the heading, `headingOffOn` looks up the runway the world noted. If that runway is unknown, or is the same as the one being judged, it keeps the noted value. Otherwise it rebuilds the plane's absolute heading as the noted runway's end-to-start heading plus the noted offset. It then takes `headingDifference` against the judged runway's end-to-start heading. I should check that `headingDifference` wraps into a signed range, so that the absolute value compares sensibly near 180.

The tests need the runway as a parameter so rows can use runway 7 as well as runway 4. Runway 4 has no scripted width, so 15 m decides there. The rows should cover:
- exactly at 15 m either side, which lands, and just beyond, which is off the runway;
- just past the far end, which is an overrun, and far past and beside it, which is off the runway;
- wrecked versions of those;
- 14 degrees against just over 14, and a reversed touchdown;
- a contact noted against one runway and judged against another, to pin the re-measured heading.